The Embedded Data dialog has two visible problems. In the "Radio information", "Options" and "Upload" groups, the first row of controls sits too close to the group box's top edge, so it runs into the box title or the frame line. The boxes should be laid out so every control sits inside its frame, below the title, and the rest of the dialog should move down to match. Also, upload files with Chinese names (stored as UTF-8 on disk) show up garbled in the upload drop-downs. They should appear exactly as the file system names them.

Right now kEmbeddedControls places every control with hand-written literal rectangles. The first row of each group starts a different distance below the group's top. In "Radio information" the group starts at 8 and the first edit at 28, which is 20 below. In "Options" the group starts at 140 and the drop-downs at 156, only 16 below. In "Upload" the group starts at 372 and the first check boxes at 392. The bit groups are the only ones with more room: they start at 190, and bitBox puts the first box at 212. Group box titles take up about two dozen pixels before the frame line, so the tighter groups push their first row into the title. I want one rule for the whole dialog and a layout test that enforces it: each control lies inside its group's frame, below the title.

I could go through the literals and fix each number, but that repeats the mistake that caused this. Instead I'll add a constant kGroupTitle of 24 for the space the title and frame line take, plus a top constant for each group: kInfoTop, kOptionTop, kBitsTop and kUploadTop. A small constexpr helper, field, builds a row's rectangle from the group top, the row index, x, the width and a row height. That places row r at top + kGroupTitle + 2 + r·rowHeight, 22 pixels high. A second helper, label, uses the same rectangle moved 2 pixels down, making it 20 high, so labels keep lining up with their edits as they did before. bitBox switches to kBitsTop + kGroupTitle. With kBitsTop at 188 that still lands at 212, so the bit grid does not move even though its box now starts two pixels higher and is 182 high.

Moving things changes the group sizes, so I recompute each one. The info box shrinks to 112 high, and its third row ends at 112 inside a box that ends at 120. Options moves up to 126 and grows to 56 high. The upload rows keep their 26-pixel spacing, so its box grows to 158 and starts at 376. Its last row ends at 528, which leaves room before the box ends at 534. Everything below the upload group moves down 12: the progress bar to 542, the status line to 564, and the Read, Write and Cancel buttons to 592. The template height goes from 616 to 628. Some of these calls run long, so clang-format puts a few entries on separate lines, and I keep the clang-format off block for the upload rows.

The garbled names come from building the upload lists with qtext. That helper decodes the name as GBK, but the names come from the file system. A file named in Chinese and stored in UTF-8 therefore shows as mojibake. I'll add fileNameText, which passes the bytes through QFile::decodeName, since that is how Qt reads local file names. This only affects what is displayed. Write picks the file by its index in the list, not by the displayed text, so the upload itself is unaffected. The first entry is still IDS_NONE, shown through qtext, because it is a language string and not a file name.

There is one edge case to watch: a folder that holds both a plain name and a Chinese name. The lists must keep the order they had, so that index 2 still refers to the Chinese file. The test will create that situation.

For tests, I'll extend the layout walk to cover dialogs, not just pages, and to check that each control sits below its group box's title. That check is what would have caught this. A second test fills the Voice, Hzk, PoweronPicture and EnglishFont folders with a "Welcome" file and a Chinese-named file. It checks that each list shows IDS_NONE, then "Welcome", then the Chinese title. It then picks the Chinese entry, writes, and confirms the success prompt appears and that the flash at that kind's address holds what that file sends there.